When an import writes its findings to the protocol file and the disk fills up or the medium disappears, the failure is only noticed when the file is closed. By then the department database may already have been replaced. The user ends up with stored data whose findings are missing from the protocol, and the only report is a bare failure with no reason given. What is wanted is that no department result is stored unless that file's findings are really on the disk. When writing fails, the message should name the protocol file and give the system's reason in German, for example that the disk has no space left.

Today ProtocolFile collects rows in buffer_ and writes them with fwrite once the buffer reaches 64 KiB, and it writes the rest in close(). Any short write or a failing fclose only sets failed_. No errno is kept, and nothing pushes rows to the disk before the import moves on. The import run can therefore commit and store a department while its findings sit in stdio's or the kernel's buffers. A full disk often shows up only when those blocks are actually written, so the protocol can be incomplete even though every fwrite succeeded. The create() message also uses the raw strerror text, which is not in the program's German wording.

I am adding a flush() that writes the pending buffer, calls fflush, and then calls fsync on the file descriptor, because only fsync tells me that the blocks reached the disk. The import calls it after the work commit and before storeResult, and turns a false result into an ImportFailure. I considered calling fsync per block in WriteProtocolRow, but a batch can write hundreds of thousands of rows, so one sync per data file is enough. The block write that was duplicated in WriteProtocolRow and close() moves into writeBuffer(), so all three paths record failure the same way.

To report the reason, fail() keeps errno from the first failure in error_, falling back to EIO when errno is zero. I clear errno before each fwrite, fflush and fclose so that a stale value is not picked up. Later failures do not overwrite the first. fsync is skipped once failed_ is set, and EINVAL from fsync is ignored because some special files cannot be synced. ProtocolWriteFailure builds the German sentence from path() and SystemErrorText(error()). create() resets error_ and uses the same text source. flush() on a closed file returns the earlier state.

A test should write rows to a nearly full filesystem and check three things: flush() returns false, error() is ENOSPC, and the message names the path. It should also check that the import rejects the file without replacing the department, and that create() on an unwritable directory produces the German message ending in a full stop.